The "qv.MaxInstanceCap" render setting can change from one thread while mesh setup reads it on another. It should become safe to read and write concurrently, and the entity precache test should still check that idle static meshes get the material's instance count, capped by that setting.

Right now the EntityPrecache test compares the static mesh's `instances` against `std::min(8, QV::RenderConfig::MaxInstanceCap)`. That works only while the cap is a plain int. I plan to make the cap an atomic so that concurrent reads and writes are well-defined. Once it is atomic, this call stops compiling: `std::min` takes both arguments as `const T&` of one deduced type, and an `std::atomic<int>` is not an `int`.

The fix in the test is to read the value explicitly with `.load()`. I could instead write `std::min<int>(...)` and rely on the implicit conversion, but an explicit load makes it obvious that the atomic is being read at that point. The assertion itself stays the same: after one shader init, the idle-state instance count equals the material's count, capped. Other places that read the cap probably need the same treatment and still need a look.